The SRTLA receive loop now keeps its sleeping coroutine itself, and waits on a tick timer that stays armed across wake-ups. Teardown has to keep working under that design. If the io_context is destroyed while the loop is asleep and its shutdown signal is still open, the loop, its coroutine and its sockets must all be freed. The status cell must be left held only by its owner. Without this, long-running hosts that recreate contexts leak. A regression test should pin this down.

With the new sleep, the loop parks the coroutine's completion handler in sleeper_. A handler that wakes the loop resumes it. This creates a cycle: the coroutine frame holds the Loop through shared_from_this, and the Loop holds the coroutine through sleeper_. When the io_context dies before any wait fires, nothing runs, so nothing breaks the cycle. The design answer is the tick wait, which is always pending while the loop sleeps. Its handler owns a shared_ptr to the Loop. When asio destroys the handler without running it, the destructor clears sleeper_ and the cycle falls apart. Moved-from handlers hold no loop, so only the final copy does this. A wait that was cancelled still counts as run and does not clear sleeper_.

The test has to reproduce exactly this case. It spawns receive_loop on a strand with a live shutdown subscription. It sends one Reg1 and waits for the reply, which proves the loop has run and gone back to sleep. Then it stops the context and joins the runner without shutting down, and lets the io_context go out of scope. It keeps only a weak_ptr to the socket and expects it to be expired. It also expects the status cell's use_count to be back to 1.